Reading a file can hang or run out of memory. A FIFO at the name blocks the read until some writer appears. A device such as /dev/zero is read with no end. A huge file is loaded whole. A failed allocation escapes as a bare allocation error rather than a message that names the file. Appending to a name where a FIFO sits also blocks. The designer's ".bak" copy reads the old template by plain path, so it can read what the write itself would refuse. Every read should answer at once, take only a regular file within a bound the caller gives, and report failures in the usual "Não foi possível abrir o arquivo" form.

There are two readers today. ReadFileBytes opens the name with plain O_RDONLY. It refuses a folder by faking EISDIR and reserves space only when the target is a regular file. It then reads up to bytes.max_size(), so a FIFO blocks the open and a character device is read until memory gives out. ReadRegularFileBytes already does the right thing. It opens with O_NONBLOCK and O_NOCTTY, demands S_ISREG, checks st_size against maxBytes, and checks again after reading in case the file grew. ReadTextFile sits on the unbounded reader, so every text read inherits its problems. Nothing catches std::bad_alloc, so a large reserve or the decode step can escape as a raw allocation error.

I would rather not keep two readers and hope callers pick the bounded one. I will give ReadFileBytes a mandatory maxBytes and fold the bounded behaviour into it, so the unbounded form disappears. ReadTextFile also takes the bound. Callers that used ReadRegularFileBytes switch to the new signature. Callers that used the old one-argument forms must now choose a bound. That is the point: each caller has to think about the size it accepts. A folder then fails through NotARegularFile rather than EISDIR, so its message changes. The settings-file test probably needs its expected text updated to the "O caminho é uma pasta" wording.

The checks after open move into one helper that takes the opened Descriptor. That lets a second overload share them. This overload reads from a WritePath, for the designer's backup. DesignerDocument::WriteTo currently calls FileExists and then ReadFileBytes(path). That read follows whatever the name points at, unlike the write that follows. With a place already resolved, I can openat the folder and name with O_NOFOLLOW. If what opened is a regular file, I run CheckMayWriteOver on it, so the read refuses what the write would refuse. I return "" when the place has nothing there. The designer resolves the target, passes TemplateReader::MaxFileBytes, and wraps any Exception in a ReportError that names the template.

On edge cases, the open failure must be reported from errno before anything else can change it. The helper tests the descriptor first, so that holds. A file that grows between fstat and the end of reading is caught because ReadAll stops once the data passes the limit, and the size is checked again afterwards. Memory can run out in reserve, in append, or in DecodeTextBytes. Each of those gets a catch that raises a message naming the file and the lack of memory, in the same "Não foi possível abrir o arquivo" form.

OpenForAppend has the matching blocking problem. Its open carries O_NOFOLLOW but not O_NONBLOCK, so a FIFO with no reader holds the open forever. Adding O_NONBLOCK makes that case fail at once with ENXIO, and O_NOCTTY keeps a terminal from becoming the controlling one. The later regular-file check still decides what is accepted. The header comment should say so. IsFileInUse elsewhere also gains O_NOCTTY for the same reason.

Tests should pin down the following. A regular file exactly at the bound is read, and one byte over is refused. A FIFO, a link to /dev/zero, and an oversized file are each refused promptly and left untouched, both through plain reads and through reads before a write. A folder gives the new message. A missing file still gives the system's reason. The existing tests move to the two-argument calls.